When the GO pattern is asked for angles beyond 90 degrees from the axis, those rows come back NaN with nothing said about it. I want the pattern and its output to say plainly that such angles were left out. That way readers don't mistake the NaN values for real gain figures or silent failures.

Today the GO pattern rows in GoValues carry the angle and gain in dBi. The comment on GoPatternRow only mentions non-finite values at an exact null. Angles past 90 degrees from the axis fall outside the forward half-space the aperture radiates into, so they get NaN. Nothing in GoValues records that this happened, so the po command cannot warn. I'll keep the NaN rows in place, so the pattern still lines up with the requested angles. I'll also add a backward_rows count to GoValues, filled from what angle_pattern_rows returns in physical_optics. That lets the caller emit the backward_angles_left_out warning when the count is above zero. The comment on GoPatternRow needs to document the NaN case.

I'd rather keep a count than drop those rows, because the PO rows probably share the same angle list. The record reader also has to accept the optional trailing line after an angle pattern. A test should check that backward_rows is zero when every angle is within 90 degrees. It should also check that the count matches the number of NaN rows when some angles lie beyond 90 degrees, and that the warning appears only then.